When a question bank is built into the database, each TEXT or EXPLAIN source line becomes its own CRLF-separated line in the stored question text or explanation. Long questions wrapped across several source lines come out broken mid-sentence. Consecutive lines should run together into one paragraph, and authors still need a way to force a real line break, such as an empty TEXT line.

Right now `build` inserts `q.text.join(kCrLf)` as QName, and `q.explanation.join(kCrLf)` as Expln unless the list is empty, in which case "NA" goes in. Each parsed TEXT or EXPLAIN line therefore ends up as a separate stored line. Authors wrap source lines for readability, so the stored text picks up hard breaks wherever the source happened to wrap. I'll add a small helper that trims each part and appends it to the current paragraph with a single space. An empty part starts a new paragraph, and the paragraphs are then joined with kCrLf. Joining with kCrLf keeps line breaks in the same form as before wherever they are intended. Since parts are trimmed, a line holding only whitespace also counts as a break. Two empty lines in a row give an empty paragraph, which keeps a blank line, and that seems reasonable. The explanation keeps its "NA" fallback when the list is empty.

This relies on the parser passing a bare "TEXT" keyword through as an empty entry. That still needs checking, and the header comment for parseQuestions should describe the run-on rule. A test should build the sample bank and assert that no QName contains a carriage return. That pins the run-on behaviour for the current sources, assuming they use no forced breaks.